Two replay tool test files each define their own identical copy of a helper that returns the lines of a text containing a given substring. Keeping duplicates means they can drift apart. The tests should share one definition of this helper, and their behaviour should stay as it is.

Right now this test file has a file-local `lines_with(text, needle)` in its anonymous namespace. It reads `text` line by line through an `istringstream` and `getline`, and keeps every line where `find(needle)` matches. Another replay test file has the same function word for word. Both already get `put`, `slurp` and `ToolRun` from `qx_test` through using-declarations. The natural place for the shared copy is the `qx_test` helper header that defines `ReplayBinaryTest`. I'll define it there as an `inline` function so that including the header from several test files doesn't break the one-definition rule. That header also needs `<vector>`. It already includes `<sstream>` and `<string>`.

In this file the change is to delete the local definition and add `using qx_test::lines_with;` next to the other using-declarations. Calls stay unqualified, so nothing else here has to change. If nothing else in this file uses `<sstream>` or `<vector>`, those includes could probably be dropped, but I still need to check. No new test is needed. The existing tests that call `lines_with` should build and pass unchanged, which shows the shared helper behaves the same as the local copies.